The hostile-file tests can only build a few kinds of lying file. A HEIF grid is one, a BMP claiming a huge size is another. There is nothing for a single HEIF image whose coded picture is larger than its ispe says, for properties such as a crop placed before or after the ispe, or for an AVIF whose sequence header claims the largest frame it can. The truncation helper also cuts the file as soon as it is opened, which can happen before the reader has even learned the file's size. That is not the mid-read replacement the helper is meant to model. Tests need these cases so that decoders are shown to weigh a header's claims before they decode.

Today this fixtures file builds a HEIF grid in one long function. That function pulls the hvcC, ispe and mdat out of a file writeHeic wrote, then assembles the hdlr, pitm, iloc, iinf, iref, iprp and idat boxes inline. It computes the data offset by building the meta box twice. I want a second builder for a single coded image, and copying all of that would be wasteful. So I split it into small parts. heifTile extracts the tile, ispeBox makes an ispe, and heifFile takes iinf, iref, ipco, ipma, idat, an iloc generator and the data, and runs the same two-pass offset trick. heifGrid then shrinks to the parts specific to a grid.

On top of those parts, heifCodedImage builds a file with one hvc1 item. Property 1 is the hvcC, marked essential (0x81), property 2 is the ispe, and any extra boxes passed in follow. The caller decides whether those extras are associated before or after the ispe, because a decoder may treat transformations differently depending on that order. I count the extra properties with isobox::readBoxes, so the association list matches what is actually in ipco.

The harder case is a coded picture that disagrees with ispe. Editing ispe alone only covers a file that claims too much. For a file whose real pictures are larger than declared, the sequence parameter set has to change. So I parse the hvcC's arrays, and for each NAL of type 33 I rewrite pic_width_in_luma_samples and pic_height_in_luma_samples. That means removing emulation-prevention bytes and skipping the NAL header, the VPS id, the sub-layer count and the fixed-length profile_tier_level. The profile_tier_level length is fixed only when there are no sub-layers. That holds for x265 stills, so when sub-layers appear I refuse with an empty result and do not guess. Next I read the SPS id and the chroma format, plus the separate-colour flag when the format is 3. I replace the two exp-Golomb sizes and copy the rest up to and including the stop bit. Finally I pad to a byte and escape the output again. A bit vector with ue read and write keeps this readable. The same bit type also serves avifClaimingLargestFrame. That function finds the sequence header that follows the temporal delimiter at the start of mdat, insists on reduced_still_picture_header, reads the two bit-count fields and sets every bit of the width and height fields. It returns an empty array when the layout is anything else. heifCrop emits a clap box of the requested size with zero offsets, meaning centred.

The BMP builder was generic, but only bmpClaiming used it. I inline it there and use ImageFixtures::appendLittleEndian, which makes the local little-endian helper unnecessary.

The shrink helper watches with IN_OPEN, so the cut can land before the reader has stat'ed the file. Switching to IN_ACCESS means the reader has its size before the file shrinks, which is the situation we want to test. The catch is that a mapped file produces no access events and so is never cut. I say so in the header and rename the class to ShrinkOnFirstRead so that callers notice the change in meaning. The runInChild machinery leaves this file, probably for a shared ChildProcess support header that the test now includes. peakResidentBytes goes into the test itself, and the signal, wait and resource includes leave with them.

The tests should pin down several cases. HEIF images whose ispe claims a huge side, a DNG claiming 60000 pixels and the largest-frame AVIF must all be refused from the header, for any target, while their properties still report the claimed size. Near misses in the same coding should still open. A coded size larger than ispe, and crops placed on either side of the ispe, need cases of their own. Every fixture builder must return a non-empty result, so that a layout change in the encoder fails loudly rather than silently testing nothing.